Compacting the database file is not robust against interruption, and the result does not keep the original's ownership or permissions. Today the original is moved aside before the second compaction writes the new file at its place, so a crash or failure in between leaves no database under its name. The compacted file is also created with default owner and mode, and nothing is forced to disk. The file operations need to support swapping a finished file into place in one step, keeping the original as a backup, preserving owner and permissions, and flushing files and the folder to disk.

Right now `FileOperations::rename` goes through `QFile::rename`, which refuses an existing destination. The old comment says so: the run has to remove the destination first. That forces the compaction into an order where the database is renamed to its `.OLD` backup, and only then is the second compaction written at the database's own path. Between those steps no database exists under its name. Nothing calls fsync, so a power loss can also leave a renamed but empty or partial file. The new file gets whatever owner and mode the process creates it with, which silently changes the file's permissions for other users.

The compaction is being reordered to close that window. It writes the second compaction into a `.NEW` file, verifies it, and gives it the original's attributes, then syncs it. It backs the original up while leaving it in place, renames `.NEW` over the database, and syncs the folder. For that I need a rename that replaces the destination. POSIX `std::rename` does this in one step, so I switch to it and report `errno` through a small `fail` helper that builds a `CompactError::FileOperation` with `strerror`.

The backup must not move the original. A hard link via `::link` is instant and costs no space. If linking fails for a reason other than EEXIST, such as another filesystem or a filesystem without links, I fall back to `QFile::copy`. EEXIST stays fatal, because a leftover backup should not be overwritten without notice. `sync` opens the path read-only and calls `fsync`, keeping `errno` before `close` can clobber it. The same call works on the folder, which is how the rename itself becomes durable. `keepAttributes` reads both files with `stat`. It calls `chown` only when owner or group differ, since an unprivileged process usually cannot chown at all. It does that first, because changing owners can clear set-id bits, and then applies the mode masked with 07777.

A non-root user can only give a file its original group if that user owns it and belongs to the group. `canKeepOwner` answers that in advance. It returns true for euid 0, false when the file's uid is not the effective uid, and true when the gid matches the effective gid. Otherwise it looks the gid up in the supplementary groups, clamping `getgroups` results at zero so an error yields an empty list. The compaction probably uses this to refuse before touching anything, with the user and group names in its message. That caller still needs a look.

Tests should pin down the following. Rename replaces an existing destination. Backup leaves the source in place with identical content, and it fails when the backup already exists. Attributes such as a restrictive mode are carried over. Sync and the stat-based calls throw `FileOperation` for a missing path. `canKeepOwner` is true for a file the test itself creates.